UpdateHeight blends a relief into the canvas height grid four lanes at a time, sixteen cells per step. On processors that can do eight-wide float arithmetic, that leaves speed unused on a path that runs over every cell a relief covers. The wanted outcome is for UpdateHeight to use the wider lanes when the processor has them and keep the narrower path otherwise. In either case the heights and flags must come out bit for bit the same as the plain cell-by-cell blend, for every mode, NaNs and signed zeros included. The tests must also check the four-lane path on machines that support eight lanes.

Today each blend functor (BlendAdd, BlendSubtract, BlendMax, BlendMin, BlendReplace, BlendKeep) has a scalar form and an __m128 form under __SSE2__. The row blend steps sixteen cells at a time and handles the remainder one cell at a time. The existing test, UpdateHeightMatchesTheCellByCellBlendBitForBit, compares the result against ReferenceUpdateHeight. It uses widths 2, 15, 16, 17, 47 and 70, which sit around the sixteen-cell step, and 24 random trials per width. Each trial varies relief overhang, index boxes and modes, including the unknown mode 0x3000.

I'll give each functor an __m256 overload, plus an eight-lane Select built on _mm256_blendv_ps, all marked with a target("avx2") attribute. That lets the file compile for baseline SSE2 and pick the wide path at run time instead of raising the build target. Max and Min must keep the same semantics as the narrow path. The empty-height test becomes _mm256_cmp_ps with _CMP_EQ_OQ, which matches _mm_cmpeq_ps, including on NaN. The max and min are written as _mm256_max_ps(v, h) and _mm256_min_ps(v, h), with the same operand order as the SSE forms, so NaN and signed-zero results match std::max(h, v) and std::min(h, v). A new BlendRowWide works thirty-two cells per step with the same prefetching of the next row, source and flags. It returns how many cells it handled, and the existing BlendRow finishes the rest. Reusing the existing tail code is simpler than writing a second remainder path, and it keeps the handling of leftover cells in one place.

The choice between four and eight lanes depends on the processor. So a single test run on an AVX2 machine would only ever exercise the wide path, and the SSE path would go untested there. I'll add relief::LimitVectorLanes with a relief::Lanes value, so the test can force four lanes. The test then loops over Lanes::Eight and Lanes::Four. This is probably exported from the header next to the dispatch, which still needs to be wired so that UpdateHeight consults it. On a machine without AVX2, limiting to eight should still fall back to four. I should confirm that the dispatch works that way rather than trusting the setting blindly.

The widths need to cover both step sizes. I'll add 31, 32 and 33 around the thirty-two-cell step, and 97, which takes three wide steps and then leaves a single cell for the scalar tail. The existing 15, 16 and 17 stay for the narrow step. The overhang cases matter because a clipped relief can leave a row count just under thirty-two. In that case BlendRowWide must do zero steps and return 0, and its loop bound k + 32 <= count handles that.

The failure message should now say which lane width failed, so I'll build one label string with the lane count and use it in both assertions. Because the lane limit is process-global state, the test must restore Lanes::Eight afterwards, or later tests would quietly run on the narrow path. I reset it after the loop. An ASSERT failure returns early and skips that reset, which is acceptable since the run has already failed. The rng stays shared across both lane passes, so the eight-lane and four-lane passes see different random cases, and that broadens coverage.

What the test pins down is byte-identical heights, checked with SameBits, and identical flags from memcmp, for both lane widths, every mode, clipped index boxes and reliefs that overhang on any side.